In the test DeletesRefillsAndOtherProgramsKeepThePaneOnTheSelection, a wrong preview-pane name right after clicking a row stops the test at that point. The rest of the scenario then goes unreported. Such a mismatch should be reported while the test keeps running, so one run shows every place where the pane fails to follow the selection.

Right now, after ClickRow("b.txt") and later ClickRow("d.txt"), the test checks shownName() with ASSERT_EQ. A mismatch there aborts the whole test. The steps that follow (the delete with ctrl()->SetFocus(), the refills, the other-program changes, the search through SearchChanged("aa")) then never run. These two checks only confirm that a click updated the pane. The later steps click or search on their own and do not depend on the pane already showing the right name, so stopping is not needed. I am switching both to EXPECT_EQ. A failure is still recorded, and the later checks still give their own verdicts.

I am keeping the ASSERT_TRUE around PumpUntil. When the row count never reaches 1, the checks after it would read a control in the wrong state, so stopping there is still right. I am also not making every check non-fatal, only these two click confirmations, where carrying on is harmless. No other code needs to change, and the test still pins down the same pane names at each step.